Every editor window carries its own string id and its own signals for asking that another window be opened or that the instrument menu be shown. The application then has to wire each window up one by one and match ids as strings. Windows should make these requests through one shared, typed route, so that a new window needs no extra wiring and a mistyped id cannot slip through.

Today SoundParametersSheet declares kId = "sound-parameters" and two signals. WindowRequested(const QString&) fires when a heading, caption label, thumbnail or the wavetable panel wants a window. InstrumentMenuRequested(int tag, QPoint global) fires on a right click on the background, or on a heading in Multi mode. BlockDiagram and WavetableWindow repeat the same pattern. Application then matches these strings to window objects. The session now carries a window-request object with typed ids: the application listens to its OpenRequested and CloseRequested, and MainWindow listens to its InstrumentSwitchRequested and ChannelsMenuRequested. So I can drop both signals and the string kId here instead of keeping them alive next to the new route.

The .cpp has to change along with the header. Every emit of WindowRequested with a string becomes an open request on the session's window requests with the matching WindowId. The right-click path has to go through the channels-menu request, and I still need to check that the tag and global position reach it the same way. Any leftover reference to SoundParametersSheet::kId elsewhere will fail to compile, which helps. kTag and kCaption stay. A test should check that clicking a heading or thumbnail opens the right window, and that a right click brings up the instrument menu in the right place.